A command-line run always ends its error output with "Done.", even when some documents failed, so a script or user cannot tell from the last line how the run went. The run should instead end with a summary of how many documents were converted and how many failed, and no longer print "Done.".

Today the worker loop, ConvertInWorkers, prints "Done." to the console as it finishes, whatever happened. The command-line tests depend on that. The bad-input test lists "Done." among the lines it expects on stderr, and the file-size-limit case for two.pdf expects "Done.\n" after the "File too large" report. I will drop that line from ConvertInWorkers. The summary itself probably belongs where the run's counts are known, not in the worker loop. The window keeps its own kDone box, which the password test still expects, so only the console wording changes.

The bad-input test should now require "\nSummary: 1 converted, 1 failed", with the leading newline so the summary stands apart from the per-file reports. It should also require that "Done." appears nowhere. The counts are worth pinning down. missing.pdf and the empty folder are refused before conversion, so only good.pdf (converted) and damaged.pdf (failed) are counted. The file-size-limit case should stop expecting "Done.\n". I still need to check how that test compares its lines, and whether a summary belongs there too.